The command-line tests cover only the data directory. Nothing checks the shared PostgreSQL base from the command line. That includes copying a directory base to a server, copying a server base into a directory, refusing a destination that already has records, rejecting an address that is not a PostgreSQL one, reporting a server that does not answer, and backing up or writing a dossier straight from the server. These paths need the same pinned exit statuses and French messages as the directory ones. They must also skip cleanly when no test server is configured, so ordinary runs stay green.

Today the data-driven test statusesAndMessages seeds a temporary directory base and substitutes placeholders such as {base}, {out}, {archive} and {fresh} into the arguments. It then checks the exit status, the first line of standard error, the output text and the dossier files written. Every row works against a directory. The server options of the command line go unchecked, so a broken message or a wrong exit code there would pass unnoticed.

My plan is to add rows to the existing table rather than write a separate test. The rows cover a copy to an empty server (status 0, "copie terminée vers postgresql://" plus the per-table counts) and a copy to a server holding rows (status 2, the refusal naming table Employeur). They also cover a copy from a server into an empty {out} and into the seeded {base} (the second refused with status 2). Three more rows check errors: --copy-to-server without --data-dir and --server given an http address are usage errors, and a server on 127.0.0.1 port 1 should give status 1 with the "ne répond pas" message. The last two rows are a backup and a dossier written with --server, where the dossier row expects the same seven documents the directory rows expect. Reusing the table keeps message checks in one place.

The server cannot be a temporary directory. It comes from DataFixture::testServer(), which reads VELMORA_TEST_SERVER. When a row refers to {server} or {seeded-server} and that variable is empty, I skip with a hint to run through scripts/with-postgres, the same wording the table and main-window tests use. I detect this by joining the arguments and looking for "server}", which matches both placeholders. Rows that only name a literal postgresql address need no running server. The copy-without-data-dir row fails on the missing directory first, and the unreachable-server row uses a port nothing listens on.

Every server row must start from a known state, because rows run one after another against one shared database. I construct a DataFixture on the server address to empty it, and when {seeded-server} appears I call seed(server) so the server holds the same rows as the directory base. The test relies on seed accepting a server address, and I still need to confirm that it does. Both placeholders map to the same address in the places map. The distinction lives only in the name and decides whether seeding happens. The emptying fixture is a local of the if block, so it is destroyed before the command runs. I should check that its destructor does not drop data the row still needs, and more broadly what it does to the server when it goes away.

Some edge cases matter here. The "copy from a server" row writes into {out}, which the map resolves to the pdf subdirectory of a fresh temp dir. The expected message therefore includes the substituted path ending in "Base de données employeur", and the substitution of placeholders in the expected message has to cover {out} as well. The refusal message for copying into the seeded directory is matched only up to "enregistrements", since the table name there may differ from the server case.

What these tests pin down: the exit statuses 0, 1 and 2 for success, unreachable server and refused usage or destination; the exact French wording with guillemets; that a copy reports "Employeur 1 ligne, Expatries 1 ligne, contact 1 ligne"; and that a dossier from the server yields the same files as from a directory.